The helper that lists a compound report file's streams by path, leaving out the summary information, lives privately inside one batch test file. Other tests now need to compare report files stream by stream too, such as the wizard's report built beside the window. The helper should be shared through the common batch test header so every test compares reports the same way.

Today StreamsOf sits in an anonymous-scope helper area of the batch command test. It opens a file with platform::openCompoundFile and walks every storage recursively, naming each stream by its path joined with slashes. It reads each stream up to 1u << 30 bytes into a map, skipping "\x05SummaryInformation" because that stream holds save times and edit time, which differ between otherwise identical runs. Other tests that make reports beside the window want that exact comparison. Copying the walk would let the copies drift apart, so I am moving it into the shared test header inside namespace batchtest.

Since it lives in a header, it has to be inline. The header also needs platform/compound_file.h and the standard headers for std::function, std::map and std::unique_ptr. The batch command test drops its own copy and calls batchtest::StreamsOf; its now-unneeded includes probably deserve a look. Behaviour stays the same: a file that does not open gives an empty map, and a storage that does not open is skipped. The existing run-beside-versus-in-place comparison keeps covering it.